When a decoded plane does not fit the requested dtype, the error message reports a sample range that is not the plane's real range. For example, an all −2 plane read as U32 is reported as "[-2, 0]". The range in the message should be the plane's true minimum and maximum. Separately, the declared bit depth for signed element types comes out wrong when the smallest sample is zero or positive. Both need fixing so that errors and codestream headers match the data.

In decode_plane, the decoded samples go through sample_range and the result is compared against element_range(type). The same range is printed in the malformed-chunk message. The test case that decodes an I8 plane of −2 values as U32 currently expects "[-2, 0]", so sample_range probably folds zero into its bounds. That suits its encoder-side use but misreports a decoded plane. I will not change sample_range, since the encoder may depend on that behaviour; that still needs a look. Instead I am adding a separate helper that seeds low and high from samples.front() and scans the plane. A plane is never empty, so front() is fine. decode_plane will use this helper for both the dtype check and the message.

declared_bit_depth has a latent fault for signed types. It always computes bit_width of -(min + 1) cast to uint32_t. When min is 0, that value is −1, which becomes 0xFFFFFFFF, so bit_width is 32 and low_bits + 1 is 33. That is outside 1..32. A positive min has the same problem. I am guarding the expression so low_bits is 0 unless min < 0. In that case the max-driven term, high_bits + 1, decides the depth. For min = −1 the expression already yields 0, so that case is unchanged.

Tests should pin the exact decoded range in the dtype-mismatch message, with the expected text changing to "[-2, -2]". A further test should check that signed data with no negative samples gets a sane depth rather than 33. Other test-file adjustments in this batch, such as the PrintTo helpers, are separate from this fix.